A search for the units a shot can strike still returns the unit that is taking its step, whatever that unit is. When a shot is stepping and asks what it can hit, it finds itself, even though the grid leaves out every other WEAPON and GHOST unit. The stepping unit should appear in a filtered search only if its type at the moment of the search qualifies. A type it changes during its own step, without noting the change, must count. Unfiltered searches should still always include it.

In `Gather`, the candidate list is built from the cells' filed units, filtered by `need`, and then from `g.always`. After that, `g.log.current` is appended whenever its `unitId` is positive, with no look at the filter. A strikable search made while a shot steps therefore lists that shot. The cause is that the current unit is handled apart from the filing. Its own changes are not noted, so the grid cannot know its kind from what it filed, and the code just includes it.

I could require every retype in a step to be noted, so that the current unit gets filed by kind like the rest. That would put the burden on each step routine, and any step that forgets a note would break it. It is simpler to test the current unit's kinds live at the search. The search appends it only when `need` is `kAnyUnit` or when `KindsOf(*current) & need` is set. That is one unit per search and costs little, and it reads the type as it is right now.

There are edge cases. A null type must give no strikable kind, so I need to confirm that `KindsOf` handles a unit without a type. Switching a unit to a strikable type and back must take effect right away, because nothing is cached for the current unit. The `g.always` units stay in every search, and the full list must keep the current unit in every case.

The test extends `FilteredCandidatesAreTheStrikableOnesInSlotOrder`. It picks a WEAPON unit other than the earlier shot, sets it as current with `SetUnitGridCurrent`, and searches at a point far from every cell's units, so that only the always-present units and the current one can appear. It cycles the unit's type with no note: its shell type (not strikable), `GRID_BLUE` (strikable), null (not strikable), then the shell again (not strikable). Each time it checks that the full list contains the unit and that the strikable list contains it exactly when the type qualifies. Afterwards it clears the current unit. The comment above the test needs rewording to state the new rule for the stepping unit.